The C++ sources follow no single layout. Indentation is four spaces, function braces sit on their own lines, and some declarations run past a sensible line width. Closing namespace comments are spaced by hand. Every edit risks whitespace noise, and reviews mix layout with substance. I want the whole codebase, headers included, in one consistent style that a formatter can enforce: two-space indentation, attached braces, long signatures wrapped, and short bodies kept on one line. Behaviour must not change, so future diffs show only real edits.

This header declares the message-box helpers, Protect, the application class with its notify backstop, and the session-end watcher. Members are indented four spaces, and Q_OBJECT sits at that same depth above the access labels. The ShowOkBox declaration runs past about a hundred columns on a single line. The closing comment on the chronark namespace has only one space before the slashes. The implementation files and the other headers show the same habits, and the implementation also puts function braces on their own lines. Nothing here is wrong, but nothing keeps it uniform.

I want to run a single formatter configuration over every source and header in one pass, rather than reformatting only the lines I happen to touch. Touching lines piecemeal would leave mixed styles for a long time and spread whitespace churn across unrelated changes. A single pass isolates the noise in one place that blame tools can skip. The configuration needs a two-space indent, attached braces and two spaces before trailing comments. It also needs a line limit that forces the ShowOkBox signature to wrap, with the continuation aligned under the first parameter. Lines of around eighty-eight characters elsewhere must still fit. Access labels such as public:, private: and signals: should stay flush left, and Q_OBJECT has to be treated as a plain statement-like macro.

The risk is a token change hiding in the reflow, so the point to pin down is that only whitespace moves. A whitespace-insensitive comparison of each file should come out empty. The build should produce the same behaviour, and the existing tests, especially those that look up the error box by object name, should pass unchanged. The formatter run in check mode should then report nothing, so a later change can enforce the style.